Every icon form's captured data currently sits as a hard-coded field of the shared record header: the Finder info, the resource fork, the folder's "Icon\r" file, and a nested desktop struct with metadata, ".directory", entry copy, emblems and ".hidden". Adding or changing any form means editing this central header, and every facet reaches through the nested optionals. Each facet should declare and own its own part of an item's icon state. Records, equality and JSON behaviour must stay the same. That lets new forms be added without touching the common record types.

Right now IconState is a plain aggregate with four optionals: finder, fork, iconFile, and desktop. DesktopIcon in turn holds metadata, directoryFile, entryFile, emblems, hiddenFile and a hiddenCaptured flag. Both use defaulted equality. The header has to include platform/child_file.h and platform/desktop_metadata.h just to name those types. Every facet has to know the whole layout. The desktop entry facet carries a copyOf helper that returns a static empty optional when desktop is absent, and the metadata facet has a similar metadataOf. A facet added later means another field here and another member pointer passed into KeyFileFacet.

I want IconState to become a small heterogeneous container keyed by part type. get<Part>() returns the stored part, or a static default-constructed one when there is none. edit<Part>() creates the part on first use and otherwise hands back a mutable reference. The part types themselves (MacAttributes, FolderIconFile, DesktopForms, MetadataKeys, DirectoryFileForm, EntryCopy, HiddenList and so on) move into the facet headers, such as records/mac_form.h and records/desktop_form.h, so this header needs memory and utility in place of platform/child_file.h and platform/desktop_metadata.h. I considered a std::variant or a tuple of all parts, but either keeps this header naming every facet's type, which is exactly the coupling I am removing. I also ruled out type-erased values with std::any plus typeid. A per-type static constexpr Kind, holding function pointers for equality and emptiness, gives a cheap identity by address and the two operations I need. The parts live in a short vector searched linearly, because an item has only a few parts.

Copies should stay cheap. States are copied often, between original, applied and predicted, so parts are held in shared_ptr<void> and edit() copies a part on write when use_count is above 1. The test has to pin this down: after editing a copy of a manifest, the copy and the original must compare unequal. Otherwise a shared part would leak the change into the source.

Equality is the subtle part. The old struct distinguished desktop absent from desktop present but empty, and that distinction mattered for the schema. I now say that a part holding its default is the same as no part. operator== therefore has to compare part by part and treat a part missing on one side as equal only if the other side's part is empty, which is what emptyPart checks. It must also run symmetrically. The "desktop was recorded" signal can no longer come from the presence of the part. It becomes an explicit DesktopForms{recorded} flag: desktopRecorded and recordDesktopForms replace desktopOf, and beyondFirstSchema keys off that flag. Likewise, hiddenCaptured becomes a field inside HiddenList. I will define operator== out of line in the source file, because it needs to walk both vectors.

A few other things have to change with this. KeyFileFacet becomes a template, KeyFileFacetOf<Part>, instead of taking a member pointer into DesktopIcon. The metadata facet switches to get/edit<MetadataKeys>, through a helper that also marks the desktop forms as recorded. The JSON encode and decode paths, the test helpers stateWith and put, and every place that constructed IconState with brace initialisers all need updating. Any code that used the removed includes transitively will need its own includes, and I still need to check which files those are.

The tests should check four things. The manifest still round-trips through JSON. Resetting a fork or a folder icon file through edit gives the expected decode. A state built from default parts (MacAttributes, DesktopForms, HiddenList) equals an empty IconState. A state with DesktopForms{true} differs from an empty one in both comparison directions.